The join and merge jobs each repeat the same start-button handling. A click while the job runs asks it to stop. Otherwise the job is marked running, the split button is blocked, captions change and the stop flag is cleared. That duplicated logic can drift. It should live in one place and behave the same in both jobs.

Today joinJob first compares the merge button's text with kMergeIdle. If it differs, joinJob sets stopRequested, shows kMergeStopping and returns. Otherwise it builds RunningJob and OtherJobBlocked guards, sets kMergeRunning, clears stopRequested, does the work and resets the caption to idle at the end of the scope. mergeJob repeats this almost line for line. The idle caption is reset only by a plain setText at the end of the block, so an early exit or exception inside would probably leave the button reading "running".

I'll fold this into one RAII guard in the shared job header. It checks the caption and either requests a stop, in which case started() is false, or emplaces the RunningJob and OtherJobBlocked optionals. Its destructor restores the idle caption only when started. A captions struct keeps it reusable for the split button later. The guard clears the stop flag only once, at start, which keeps the merge path's rule that a stop clicked while folders are listed is not lost. Tests should pin the stop-on-second-click path, the blocked other button and the idle caption after the job.